The test helper that runs the built subdiv executable cannot control its standard input. The tool always inherits the test process's stdin. Tests need to feed the tool a chosen file as stdin, so they can check how it behaves when it reads from stdin. Existing calls must keep working unchanged.

Today run_tool builds a shell command. It changes into folder, runs SUBDIV_EXE with each argument single-quoted, and redirects stdout and stderr to .stdout and .stderr. Nothing redirects stdin, so the tool reads whatever the test runner's stdin is. That makes any stdin-dependent behaviour untestable and possibly hanging. The tool is probably gaining options or input paths that read stdin, so tests need a way in. I'll add a trailing parameter, input, that defaults to an empty string. When it is empty, the command stays exactly as before, so every existing caller is untouched. When it is set, the command appends a "<'input'" redirection.

The cd runs first, so a relative input path resolves inside folder. That is handy for files written with folder.file names. Unlike the arguments, the input name is not escaped for embedded single quotes, so callers should pass plain names. I prefer an optional file over always redirecting from /dev/null, because that would change the environment for current tests. A test should run the tool with a file as stdin and check its output and status.